Warnings and fatal messages about tables show the raw file name. Tables that live in a shared store appear as a bare path to the store file, and that path says nothing about which table failed. Messages should name such a table by its label and its store, with the store directory given relative to the installation root when it lies under it. A table with a file of its own should keep showing that file's name.

Right now, callers such as WorkFiles, openWithRecovery, SearchCollector and addPerson pass table.fileName() into message texts. For keyed and simple tables, the file name is the store path, so the user gets no clue which table is meant. I'll give Table a displayName(). With no file name set it returns the label. For non-Keyed/Simple storage it returns fileName_ as is. Otherwise it returns "label in dir/postmoor.db", with dir taken from the normalized parent path. A module-level root, set through setDisplayRoot(), lets me drop the installation prefix from dir. That setter normalizes the path and strips trailing slashes.

The prefix match has to stop at a '/' boundary, so that root "F" does not swallow "F1". A dir equal to the root becomes empty, which leaves only the store name. An empty root shows the path whole. PathNotFound still needs the real path, so that case keeps fileName(). fatalBlankFileName has no name to show and should get the label. The test should pin down the trailing-slash root, the exact-root case, the prefix trap, the empty root, and a file-backed table both before and after its name is set.